When a relist or a "sell similar" listing succeeds on TradeMe but the database then fails to record it (for example, a full disk), the failure goes unnoticed. The auctions still look due, so the seller may relist them and pay twice. The seller should be told that the listing exists, given its number when available, and shown which auctions still show as waiting.

Today frmRelist::RecordRelist is a public static in the header. For "Relist" it calls gActions->DoneAction. Otherwise it selects the ActionId=16 auctions for the item and title and calls SetAuctionCompleted on each. It ignores every failure: a failed OpenDB just returns, and the completions report nothing. If one completion of several fails, some auctions are already marked and others are not, and the seller is never told. I want the recording to move into a separate recorder (RelistRecorder) that writes all of it or none of it and returns an outcome. RecordRelist becomes a private member that takes the result page. It can then read the new listing number from that page and show an exclamation message through ShowBrowserMessage. The header also drops its static declaration, and the source file drops the clsActions include.

The listing still counts as relisted, because it exists on the site. The existing test that called frmRelist::RecordRelist must call the recorder directly instead. A new test should fail the History insert at a chosen auction, using a temporary trigger. It should cover the second of three similar completions and the single Relist case. It should check that nothing is kept and that the exact message text names the due auctions and the listing number when the page gives one.